Folder listings only hand back folders or files, each kind filtered on its own. The scan code that walks an aircraft tree or checks the simulator layout needs more than that. It has to see a dangling link, an entry that is neither file nor folder, and several spellings of one name such as "Panel.cfg" and "panel.cfg". Today those entries are dropped without a word, so something unreadable looks the same as something absent. A folder should be able to report every entry it holds, in the same Windows-like order as today.

Right now entriesOfKind asks the disk for the folder's listing and drops every entry whose kind differs from the one requested. It then builds listingKey pairs, which the comment describes as the upper-cased name with ties broken by byte order, and sorts them. It rebuilds each item from childPath(folder, name). SubFolders and Files go through this, so anything of another kind, such as a Missing link or an Other entry, never reaches a caller. The callers I need to write, the aircraft tree walk and the simulator layout check, must throw a clear error on exactly those entries instead of treating them as absent.

I don't want a third filtered variant or a copy of the sort. Instead I pull the listing and sort into one helper, sortedEntries. It keys every DirEntry along with its kind, sorts, and returns FolderEntry values carrying name, kind and full native path. entriesOfKind then just filters that sequence, so SubFolders and Files keep their order and contents. Folder::Entries exposes the unfiltered result. The new FolderEntry struct goes in the header, along with SubFolder and FileOf, so callers can turn an entry into a Folder or File without building the path again. Since the sort key is a pair of strings with kind only as a payload, two entries with the same key would also compare by kind. That probably can't happen within one listing.

Tests should check that Entries returns all kinds, including a dangling link reported as Missing, in the same order as SubFolders and Files merged. Names that differ only in case should appear ordered by upper-case name, then byte order. A path under a folder with a trailing slash should not get a doubled separator.